When the disk is full, a reconnect's catch-up can bring the server's record of a later resolution that the store cannot keep. The pending ratings for that conversation are still weighed only against resolution records in the store. So a rating that this later resolution supersedes stays pending and may be sent, and the server counts a rating it should never get. Records the store could not keep should supersede ratings exactly as stored ones do. The caller should also learn which ratings were found superseded, so none of them goes out even when their removal cannot be written.

Today `dropSupersededFeedback` reads every pending rating for the conversation. For each one it gets the server id of the record its row was paired with, if there is one, and whether that record already carries the rating. Carried ratings are dropped as taken. The rest are dropped if a query on CUSTOMERCONVERSATIONS finds a later system row with `isResolved = 1` and a non-zero cid. Everything hangs on the store. When writes fail with a full disk, the screen shows the catch-up rows without keeping them, and probably keeps the resolution rows it saw aside. The later resolution never reaches the table, so the count finds nothing and the rating survives. The function also returns nothing, so the caller can't tell which ratings were judged superseded.

Writing the unstored rows into the table first isn't an option, since the disk is the problem. So I'll let the caller pass the records it holds in memory as `unstored`. I'll weigh them in code the way the stored ones are weighed, as the comment on the stored path describes. The entry struct moves to namespace scope so a helper, `followedByUnstored`, can take it.

The helper only counts real server resolution records. That means a non-zero id, type "system", and `isResolved` true. A row tagged with another conversation is skipped. A row with no conversation uid is accepted, because catch-up rows may lack one. A record's time is `createdOn` if present, otherwise its parsed timestamp. A record with no usable time is left out.

If the rating was paired with a record, any unstored record with a higher id follows it. If it wasn't paired, the record nearest the rating's resolution time within `resolutionTolerance` stands for that resolution, and any record with a higher id follows. On an equal distance the lower id wins, so the choice doesn't depend on the order of the rows. If there is no nearby record, one stamped more than the tolerance past the rating's time follows it. If there is neither a paired id nor a parseable rating time, there is nothing to compare, and the helper says no rather than guessing.

The second change is the return value. `dropPendingFeedback` writes to the same full disk, so the row may well stay in the table. If the caller trusted the table, it would send the rating anyway. So I'll collect every key that is dropped, whether carried, followed by an unstored record, or followed by a stored one, through one local `drop`. Both overloads return that list, and a failed query returns an empty one. `unstored` defaults to empty, so callers that only store records keep their current behaviour. The callers in the chat screen still need a look. They have to pass the unstored resolutions from the catch-up and keep the returned keys from going out, probably for as long as the screen holds those records.

A test should fill the disk, leave a rating pending, and let a join's catch-up bring a later resolution that can't be stored. The rating must not reach the server through flushes or the next join. The customer should be told once that it was not sent. A paired rating with a lower-id unstored record, and an unpaired one whose only nearby record is its own resolution, must still be sent. Those cases pin down the comparison in both directions.